Library code builds the Russian text the player reads for failures: save failures in settings, launch errors, installed-patch reads. This mixes presentation into core logic. I want the core to return only a kind and the affected path, with the user-facing wording done at the UI layer.

Right now save_failure_text in the settings namespace maps a SaveFailure's ErrorKind to a Russian reason (read-only, corrupted and left unchanged, folder not found, write error). For Locked it defers to fs::locked_file_message. It then glues on "Не удалось сохранить" and the path. The same pattern shows up in installed_patches_message and in the launch code's Russian details and constants. The settings layer should not own wording. A SaveFailure already carries the path and an Error with a kind, so whoever displays it can phrase it. I'll delete save_failure_text outright rather than translate it to English. That keeps one place for player text and leaves the core testable on kinds.

Callers of save_failure_text still need a look. They probably sit in the UI, which will need its own mapping covering Locked, ReadOnly, Invalid, NotFound and a fallback. Any test that asserts on these strings should switch to checking failure.error.kind and failure.path, the same way the installed-patches test now compares ErrorKind values instead of messages.